Encoding a JPEG keeps the output in memory that libjpeg allocates and enlarges on its own, and our cleanup only learns where that memory lives once compression finishes. When an encode fails partway, after the output has outgrown its first allocation, that cleanup can free the wrong memory and leave the real buffer behind, which risks a crash or a leak exactly when we are reporting an error. The encoder should own its output bytes throughout, so that a failed encode leaves nothing behind and a successful one returns the same bytes as today.

Right now encodeJpeg hands libjpeg a null `buffer` and a `size` through jpeg_mem_dest, and frees `buffer` with std::free through a unique_ptr when the scope ends. On success it copies `buffer`..`buffer + size` into `out`. As I understand the memory destination, probably only in term_destination does it write the grown buffer's address back into the caller's pointer. Once it has had to enlarge, it has likely already released the first block. So if throwJpegError fires after an enlargement, `buffer` still holds the old, released address: the unique_ptr frees it a second time, and the block libjpeg was really writing into is lost. The bug only appears on error paths, and only for outputs big enough to trigger a resize, which makes it easy to miss.

Rather than trying to patch around jpeg_mem_dest's bookkeeping, I'll give libjpeg a destination manager that the code owns. A small VectorDestination holds a jpeg_destination_mgr, a pointer to the target vector, and a fixed working block of 1 << 16 bytes. init_destination points libjpeg at the block. empty_output_buffer appends the whole block to `out` and rewinds. term_destination appends only the used part, which is the block size minus free_in_buffer. Every byte then lives either in the block or in `out`, both of them ordinary C++ objects, so an exception unwinding out of libjpeg frees everything with no special cleanup. The callbacks find their object through client_data, which attach sets together with `dest`. I still need to check that nothing else in this encoder already uses client_data. The final `out.assign` copy goes away, and so do the `buffer` and `size` variables and the unique_ptr.

On lifetimes: `destination` is declared outside the try, before the CompressGuard, so it outlives jpeg_destroy_compress. On an error, `out` may hold a partial stream, but the function throws HostError, so that stream never escapes. Converting `used` to ptrdiff_t is fine because it never exceeds the block size. The block is passed as a whole when it fills, which matches libjpeg's contract for empty_output_buffer.

Elsewhere, writeImageFile now wraps encode failures with the path before writing atomically, so the JPEG error text still reaches the user. Tests should cover an image whose JPEG is well over 64 KiB, so the block is flushed several times, decoding the result back to confirm the bytes are complete and in order. A small image should also round-trip, since its output fits in one block. Finally, a test should force an encode error after output has started, checking that it surfaces as "cannot encode JPEG (...)" without a crash, ideally under a sanitizer that would catch a double free or a leak.